When modhost prints tables, text that comes from a module can carry control characters or bytes from 0x80 up. Today those bytes go straight to the terminal, which garbles the output and breaks column alignment. They should show as visible escapes, matching how the other module-supplied text is shown.

TextTable::print works out each column's width from the raw cells in rows and then writes those raw cells out. A cell holding a tab, an escape sequence or a high byte reaches the terminal as it is. Its byte count is then not the width it actually takes up, so the padding is wrong. The same escaping is now being applied to validate's details and to the findings lines, and it goes through nwhost::printable from call_log.h. Tables should use that same function so module text looks the same everywhere.

I will make an escaped copy of every row first and then use that copy both to measure widths and to print. Escaping only at output time would leave the widths counted on raw bytes. Since printable turns a byte into four characters, the column would come out misaligned. The call is made with keepLineFeeds left at its default, which is probably false, so a newline inside a cell prints as \x0A and cannot split a row. A test should use a cell with a control byte and a byte of 0x80 or higher, and check both that the \xNN escapes appear and that the next column still lines up.